On Windows, any folder whose full path reaches 260 characters is skipped during a walk. Folders are read through the "\\?\" path form, so deeper trees are reachable and should be followed. A folder's name should still be bounded by the real limit for a single name.

Today, on Windows, kMaxFolderPath and kMaxFolderName are both set to 260, the classic MAX_PATH. A folder whose path, including its trailing separator, or whose own name is that long or longer is not followed. Folders are read through the "\\?\" form, and that form accepts paths far beyond 260, so deep trees get cut off for no reason. I am raising the path bound to 32760. That stays under the 32767-character maximum the settings reader now uses for "\\?\" paths, which probably leaves room for a suffix appended during reading. I am setting the name bound to 256, the per-component limit. I am not dropping the check entirely, because the system's limits still exist. The non-Windows branch, with PATH_MAX and NAME_MAX in bytes, stays as it is.

I still need to look at where these constants are compared, to be sure the "this many or longer" reading matches the new values. Tests should pin down three cases: a folder whose path is just under 32760 is followed while one at 32760 is not, and a name of 256 characters is rejected.